When a bank file has a second name (a hard link), rewriting it through a re-index or a password change currently wipes the old bytes that the other name still reaches. That destroys what is, in effect, a second bank, such as a backup. The wanted behaviour: leave the other name's bytes intact, give the bank's own name the new file, and warn the user that the old bytes were kept.

Today a re-index or a password change writes a new file, renames it over the bank, and overwrites the deleted bytes of the old file. The test ReIndexOverwritesTheDeletedBytesOfTheOldFile checks that overwrite. It makes a hard link "old-inode" so it can look at the old blocks afterwards, and it calls engine.ReIndexBank directly. Once the engine counts links and leaves the bytes alone whenever another name exists, that link will stop the overwrite, and the test will no longer pin what it means to.

I'll keep the peek link but hide it from the engine. For this one call I'll build a BankEngine over a FaultyFileSystem with HideLinks(1), so the engine sees a link count that ignores the test's own link. The comment should say the link exists only for peeking and that the engine would rightly keep the bytes if it counted it. The Password test needs the same treatment. A new test should pin the opposite case: a real second name survives byte for byte, exactly one warning with its given text is raised, and the backup still opens with the old password.